Many GUI classes each keep their own static registry of live instances, called All, and each one declares, defines and maintains it by hand. This duplicates the same join-and-leave bookkeeping everywhere and invites drift. The wanted outcome is one shared, uniform mechanism for this per-class instance tracking.

Right now GUI_Postit declares `static std::list<GUI_Postit*> All` and pulls in <list> for it. GUI_FoodMenuItem, GUI_Indicator, GUI_Insect, GUI_AvatarLayer and several others do the same. GUI_ParticleConfig does it with a std::vector. Each constructor probably pushes `this` and each destructor erases it, all written by hand. I'll give every such class a CRTP base, FamilyMember<T>, declared in a new FamilyList.h. It owns the static All and the join and leave steps. An optional second parameter picks the container, so GUI_ParticleConfig keeps its vector. A CRTP base beats a shared non-template base because each class needs its own typed list.

GUI_Postit already derives from GUI_WindowBase, so FamilyMember<GUI_Postit> becomes an extra base. The header keeps callers' `GUI_Postit::All` usage intact, but the out-of-line definitions of All and the hand-written push and erase in the .cpp files have to go, or entries get added twice. Comments like "joins All, which owns it" still need checking against the new base: who deletes the entries, and the order they join in. A test should create and destroy a few postits and check that All holds exactly the live ones, in creation order.